The GridData script command ignores KrigStdDevGrid, so kriging users cannot get the standard error grid. A line of stations also fills the whole rectangle with extrapolated values. I want the error grid written, and an optional BlankDistance so far-away nodes come out blank in both grids.

Today GridData validates the points, merges duplicates, and runs the chosen method into `out`. It then turns non-finite values into Grid::kBlank and returns. It has no second output, so the kriging variance the solver could give is never exposed. Every node gets a value, however far it is from the data. I am adding an optional `standardError` pointer, defaulting to nullptr so existing callers compile unchanged. For kriging only, it is filled by a separate KrigingErrorGrid pass with the same variogram from KernelFor and the same neighbourhood. I keep it as a separate pass rather than threading it through KernelGrid, because that routine is shared with radial basis functions. For other methods the grid is left untouched, so the script layer can see it stayed empty and report that KrigStdDevGrid needs kriging.

The blanking step (BlankBeyond, with blankDistance <= 0 meaning off) must run before the error grid is copied from `out`. The error grid then starts with the estimate's layout. After the error pass I copy the estimate's blanks into it, so both grids are blank at the same nodes. Tests should pin down four things. The error must match the gstat reference values, with a looser tolerance on data nodes, where the square root enlarges rounding. A non-kriging call must leave the error grid empty. Blanked rows must match between the two grids. Kept nodes must equal the estimate made without blanking.